Every app test that needs a real main window assembles one by hand: a results RowStore sized by SongColumn::kCount, a qualities RowStore sized by MvQualityColumn::kCount, an in-memory DownloadStore, a DownloadQueue over it, and then the MainWindow. The keyboard tests, the accessibility test and the dialog-fit tests all repeat this recipe, and the queue width already differs between them. Whenever the window's constructor or its dependencies change, each copy has to be fixed separately. The tests should share one way to get a working window, with access to the stores behind it, so the setup lives in one place.

The keyboard fixture holds the window's dependencies as separate members, declared in an order that matters: results_, qualities_, list_, downloads_, and then window_, which is built from results_, qualities_ and downloads_. Tests in the fixture reach past the window into those members. They fill results_ and qualities_ through Fill, read SelectedRow from results_, and in the downloads test they Add, Update and Find entries directly on list_. The accessibility test and both dialog-fit tests build the same chain as locals, with a queue width of 1 where the keyboard fixture uses 3.

What is really duplicated is the construction order plus the column counts. That is knowledge about MainWindow, not about any single test. If I put it in one shared helper, the tests stop knowing how a window is wired. I'll add a small aggregate in the tests/app area next to RecordingUi and RecordingCatalog, in the test namespace. It should have public members named results, qualities, list (a unique_ptr, since the tests use -> on it) and window. The keyboard tests need the stores as well as the window, so a factory that returns only a MainWindow wouldn't work. A struct whose members the tests can reach directly gives them both with the least ceremony. Inheriting the keyboard fixture from it would also be possible. I'd rather keep the fixture's own members and hold the struct as one member, parts_, so the origin of each object stays visible at the call site.

Inside that struct, member declaration order has to keep the current construction order: both RowStores and the list, then the queue built on the list, then the window. That way the window is created last and destroyed first, before the stores it refers to. In the fixture, parts_ must still be declared ahead of commands_, because commands_ binds parts_.window. drive_, ui_ and catalog_ keep their current places. The queue width is the one real behavioural choice. Only one value can be used now, where the keyboard fixture had 3 and the others had 1. None of these tests seems to start downloads that would depend on concurrency, but I still need to check that a single value doesn't change anything the downloads test looks at. The downloads test only adds paused entries and deletes one, so probably not.

Within the keyboard file the change is mechanical: window_ becomes parts_.window, results_ becomes parts_.results, qualities_ becomes parts_.qualities, and list_-> becomes parts_.list->. The constructor's show, setActiveWindow and qWaitForWindowActive calls and the destructor's hide now act on parts_.window. The other three tests get one struct line plus a MainWindow& window alias, so the rest of each body stays as it is. Each file adds an include of the new header. Once the direct RowStore, DownloadStore and DownloadQueue usage is gone, some of their includes may be unused, which is worth checking. The build files for the test targets probably need the new header listed wherever headers are enumerated.

No new test is needed. The existing ones are the check: the window must still take focus, Ctrl+Tab must still step through the Mv, About, Downloads and Main pages, the downloads test's Add and Find must still go to the store the page shows, and the accessibility and dialog tests must still see a fully built window. If parts_.list were a different store from the one behind the queue, the downloads test would fail at rowCount, so that test covers the wiring.

One edge case is copying: the struct holds a window and a unique_ptr, so it has to stay non-copyable and be used in place, which every caller here does.